Today the register only accepts a handheld scanner that types into the window like a keyboard. Many scanners can instead send over a serial port in virtual COM mode. The register should let the clerk choose that port in its settings, remember the choice between sessions, and register what arrives on it as documents received.

The settings file keeps two values under the register group. LoadRegisterSettings reads the store and the clerk and falls back to the login name when the clerk is empty. SaveRegisterSettings writes both back. The settings struct is gaining a ScannerPort string, and the dialog is gaining a port chooser. Without persistence, though, the choice would be lost on the next start, and the window could not reopen the port on launch. So I add a third key, register/scanner_port, beside the other two. I read it with the same plain toString, which gives an empty string when the key is missing, and I save it alongside the others.

An empty value has to mean "no serial scanner", because the window treats an empty port as keyboard mode. Existing settings files therefore keep working unchanged. There is no default to fill in, unlike the clerk. A test should save settings with a port and load them back unchanged, and it should check that a file without the key loads as an empty port.